The test InstallerUIControllerTest.ANetInstallerRetriesThenOffersTheFullPackage depends on the product configuration naming a full-package download URL. The configuration built into the test library names none, so the offer of the full package cannot be exercised reliably. The test should supply that URL itself, so it checks the retry-then-offer flow without depending on whatever the shared test configuration happens to contain.

The test builds settings, copies a launcher to browser.exe and watches the net installer retry and then fall back to offering the full package. That fallback needs a full-package URL from ProductConfiguration under "urls.download_full_windows". The configuration loaded in the test library has no such entry, so the offer step has nothing to point at. I could add the key to the shared test configuration. But that changes the setup for every test that reads it, and some may rely on the key being absent. So I scope the change to this test. I take a deep copy of ProductConfiguration::GetDictionary(), set the string to an obviously fake host under the .invalid domain, and serialise it with base::JSONWriter. I check that write with ASSERT_TRUE so a failure stops the test early.

I then install the text with ScopedProductConfiguration. That needs its header along with json_writer.h and values.h. I should check that the scoped helper restores the previous configuration when it goes out of scope, so other tests see the original. The override has to be in place before the controller reads the configuration, so I put it right after MakeSettings() and before anything else runs. The test should then pin down that the full package offered is the one at this configured URL, after the retries.